The end-to-end tests cannot start the program in two situations that users do create: with one of its standard streams closed, as `healthgauge >&-` does, and with its output going into a pipe whose reader has already gone away. Both need covering now that the program is expected to notice when nobody reads its output any more. Separately, three permission tests each repeat the same skip checks and the same chmod, run and chmod-back steps. Those should be shared, so the new cases and any later permission tests stay short and consistent.

Today `ChildSetup` can set environment variables, redirect standard error to `error_fd`, stop file growth and make the child obey permissions. `set_up_child` applies these after fork and before exec. It cannot close a descriptor, and it cannot give the child a standard output that fails on write. The probe `child_setup_works`, which forks, applies a setup and reports whether it succeeded, lives privately in one test file. Three tests there repeat the same steps: skip under Wine, build an obeying setup, skip if the superuser cannot give up its override, chmod the folder, run, and chmod it back to 0755.

I'll add two fields. `closed` lists descriptors to close in the child. `output_unread` makes standard output the write end of a fresh pipe whose read end is already closed, so the program's first real write meets a reader that is gone. In the child I create the pipe, dup2 the write end onto STDOUT_FILENO, and close both original ends, exiting with SETUP_FAILED if pipe or dup2 fails. Closing comes after the stderr redirect and the pipe step. That lets `closed` close 2 even when `error_fd` is set, and a listed 1 wins over `output_unread`. A closed low descriptor stays free in the child, and the program's next open probably reuses it, which is exactly the `>&-` case worth testing.

I'll move `child_setup_works` into the shared header as an inline function. I'll also give EndToEnd `why_permissions_cannot_bind`, which returns the skip reason or an empty string, and `run_with_folder_mode`, which wraps the chmod steps. The helper returns a ProgramRun, and gtest's ASSERT needs a void function, so its chmod checks become EXPECT. This is a small change: a failed chmod no longer stops the test, but it still fails it. The folder is still set back to 0755 after the run. The three existing tests then shrink to the shared calls.

New tests should pin down two things. With `output_unread`, the program should stop and report the loss, probably through the new `flush_console` and `console_lost`, rather than hang or loop. With standard streams in `closed`, the program should still run and leave its files right. I still need to check what SIGPIPE disposition the child inherits from the test runner, since that decides whether writes fail with EPIPE or kill the process.